On a desktop, the player cannot say how its window starts. The Pocket PC build always opens full screen, the other build opens in a window, and the size is picked automatically. Users want command-line options to start full screen or windowed, and to choose the window scale as a whole multiple or "fit the desktop". These are --fullscreen, --window and --scale N|fit.

Today RunOptions holds frames, screenshots, trace, help and portrait, but nothing about the desktop window. The window comes from createSdlWindow() with no arguments, so its full-screen state and size follow the build alone. I want to add a three-way mode, with AsBuilt as the default so that nothing changes unless the user asks. I also want a scale int where 0 means not given, a sentinel kScaleFit means fit, and 1..kMaxScale (16) is a whole multiple. Plain bools would not tell "not given" apart from an explicit choice. That difference matters, because the as-built behaviour must stay intact.

The parser sets these, and the last of --fullscreen and --window wins. It rejects --scale when the value is missing, 0, 17, or not a whole number like "2x". It also rejects any window option combined with --headless, since those options would otherwise be silently dropped. main then maps RunOptions onto SdlWindowOptions. Tests should pin down the defaults, the last-flag-wins rule, "fit", and every one of those rejections.